The two sparse-file tests on 4 GiB files, SizeOfFourGigabytesOrMoreIsRefused and SeekPositionsNeverWrap, each spell out the same long reason for skipping on Windows. The two copies can drift apart when someone edits one. The reason should be written once and shared by both tests, with the skip behaviour kept the same on every platform.

Right now both tests pass the same literal to SKIP_ON_WINDOWS: long is 32 bits on Windows and C stdio positions end at 2 GiB, so the 4 GiB sparse files cannot be sized. I want one named constant that holds this text, with a comment saying which tests it explains, declared just above the sparseFile helper. Both tests then pass that name instead. The entry-points tests have the same repetition for their open-file-count skips and get the same treatment. That keeps the test files consistent.

One catch is the macro. Off Windows, SKIP_ON_WINDOWS currently expands to static_cast<void>(0) and drops its argument. A namespace-scope constexpr char array used only through that macro would then never be referenced on Linux, and an unused-variable warning could fail the build if warnings are errors. So the non-Windows expansion should evaluate the reason as static_cast<void>(reason). That has no runtime effect, and it counts as a use of the constant. It also works for every call site that passes a string literal. On Windows the macro still streams the reason into GTEST_SKIP, so the skip message text is unchanged.

No new test is needed. What matters is that the suite builds cleanly on both platforms, and that the Windows skip messages read exactly as before.